Emitting literals in the JavaScript generator allocates a fresh string for every value, only to append it to the output buffer. The costs are a temporary string per integer, float or string literal, plus a full UTF-8 decode of each string literal even when the text is ordinary printable ASCII. Large programs carry many literals, so this adds avoidable work. Literal emission should write straight into the output, and plain ASCII strings should take a fast route. The output text must stay exactly the same.

Today `append_literal` does `out += shared::integer_literal_text(...)`, `out += float_literal_text(...)` or `out += js_string_literal(...)`. Each call builds a temporary std::string, and `js_string_literal` always runs `shared::decode_utf8` over the whole text and checks each code point for escapes. I want appending forms of all three. The shared integer and float helpers are getting `append_integer_literal` and `append_float_literal`, so I can call those. Here I split the string work into `append_string_literal(out, text)` and keep `js_string_literal` as a thin wrapper, since other callers probably still use the returning form. The header needs to declare the new function.

The fast path is a check that every byte is in 0x20 to 0x7E and is neither '"' nor '\\'. When that holds, the text goes out verbatim between double quotes. These characters pass through the decoding loop unchanged anyway, so the output should be identical. Anything else falls through to the decoding loop, including a quote, a backslash, control bytes and bytes of 0x7F and up. Note that `char` may be signed, so a high byte is negative and fails the `>= 0x20` test, which correctly excludes it. Tests should pin down empty text, text containing a quote or backslash, control characters, and non-ASCII text, all compared against the previous output.